Header values that use UTF-8 encoded words, for example a subject of =?UTF-8?B?SGVsbG8=?=, are shown exactly as they came in, unreadable. Today only words whose charset starts with ISO, WINDOWS or KOI8 are decoded. Raw 8-bit UTF-8 headers such as "Café" also come through as mojibake. When a target code page is available, these words and raw text should be decoded into it. A word or run that the code page cannot hold in full should stay exactly as it came. The existing ISO/Windows/KOI8 behaviour should not change, and without a code page nothing new should happen.

Right now the decoder only finds encoded words through three markers: "=?ISO", "=?WINDOWS" and "=?KOI8". Those words get decoded and converted into the desktop code page. Characters the page lacks are transliterated or become '?'. Any other charset is left alone, so a UTF-8 subject stays as literal =?UTF-8?...?= text, and the existing subject test even pins that down as "Utf8Untouched". Raw 8-bit bytes pass through untouched too. Most modern mail uses UTF-8, so this is the common case.

I could widen the marker list and run every charset through the same lossy path. I don't want that. Transliterating characters or turning them into '?' for an arbitrary charset throws away information the user can no longer recover. So the old three markers keep their own rules, and every other charset takes a strict path. It converts with iconv without transliteration and succeeds only if every character fits the code page. Otherwise the word stays verbatim. An empty code page means no conversion, so in that case other charsets and raw text are left alone. That keeps the no-code-page result equal to the old one, which the fuzz harness's slow-rewrite comparison relies on. It also means the raw-rows tests can assert that a UTF-8 word and "Caf\xC3\xA9" stay as they are.

Edge cases for the strict path. The charset name can be empty, as in "=??Q?b?=". iconv would read an empty name as the locale's charset, so I reject it outright. The RFC 2231 language suffix ("UTF-8*en") has to be dropped before the charset is looked up. An unknown name like X-NOT-A-CHARSET makes the conversion fail, so the word stays. If the source charset matches the code page, as with UTF-8 on a UTF-8 page, the bytes are copied as they are. Invalid UTF-8 inside a word, such as a lone =C3, fails conversion and stays encoded. Adjacency matters as well. A UTF-8 word next to an ISO word must join without the whitespace between them. But a word that could not be converted ends the run, so the space before the following ISO word survives. A WINDOWS word still gets skipped when it sits before an ISO word, the way it is today.

For raw text I only act when a code page exists, it is not UTF-8, there is at least one 8-bit byte, and the whole text is well-formed UTF-8. The UTF-8 check rejects overlong forms (C0 AF), surrogates (ED A0 80), anything above U+10FFFF and truncated sequences. If any of those appears, the whole text is treated as legacy and left unchanged. Latin-1 such as "Caf\xE9 \xC3" must not be touched. I convert run by run between whitespace, so one run containing Ω stays as it was while "Café" next to it still converts. Raw UTF-8 next to an encoded ISO word must work too.

Beyond the decoder, the header comment has to describe the new rules. The subject test expectation changes to "Hello", and I add a row where a UTF-8 word sits next to an ISO word. The fuzz harness should check three things. A Q-encoded UTF-8 word built from the input either converts exactly like a strict iconv call to CP1252 or stays as it came; that comparison only holds when the converted text contains no "=?" marker, because it gets searched again. Plain ASCII without markers passes through with only NULs removed. A UTF-8 target page never leaves a NUL.

The page-row tests should pin all of this down: Base64 and Q UTF-8 words, the euro sign landing on 0x80 in CP1252, Cyrillic on CP1251, the stays-encoded cases, US-ASCII and UTF-16BE, the language suffix, unknown and short charsets, and every raw-text case listed above.